The command line's `limits` and `followup` reports write PDFs that should match what the preview and the print show: the tables, then the charts below them. Nothing checks that the charts reach the command-line PDFs today. They could silently disappear, or carry the wrong amounts or labels, and nobody would notice until a user opened the file. I want a test that proves each PDF has its chart after the table, with the expected title, series names, amounts and category or month labels. It should be skipped, not failed, where the PDF text tool is unavailable.

The reports CLI tests already run the binary and check the text outputs, such as the follow-up containing "202601". The PDFs are only checked to be written, and on a failed write to leave nothing behind. The charts inside them are never looked at. Meanwhile the programmed amounts are moving to the programming's stored totals, at least for the month panel. A test that pins the numbers the CLI's charts print is a cheap guard against a regression while that code shifts.

A PDF can't be compared byte for byte, so I'll extract its text with pdftotext in `-layout` mode and search that. I find the binary with `test::peer("pdftotext")` and skip with GTEST_SKIP when it is missing, so machines without poppler-utils don't fail. The extraction waits up to 120000 ms.

For `limits --cmp c --mun 355030 --pdf` I locate the chart title "Limite Financeiro x Programado - 355030". Then I require "Limite financeiro", "Programado", "1.234,56", "100,00" and "2 - MAC" to appear after it. The search starts at the title on purpose. Words like "Programado" probably also occur in the table above, and a plain contains-check would pass even with the chart missing. Starting at the title also pins the chart below the table. The two amounts are probably the fixture's limit and programmed MAC value.

For `followup --meses 3 --estab 1111111 --pdf` I look for "Quantidades por mês: produção x programação - Estabelecimento 1111111". After it I expect "Programado", "Apresentado", "Aprovado" and the month label "01/2026". The title contains non-ASCII characters; the label needles go through QString::fromUtf8. Every assertion prints the error output, the whole extracted text or the missing label, so a failure explains itself.